Every call into the data module pulls in the widget libraries, including the checking calls that never show a window. That makes the command-line and checking calls slower to start than they need to be, and it ties the whole module to Qt Widgets. I want the module to carry no widgets itself. The calls that show the editor should still open it, with printing wired as before and the same stderr fallback when no display is available. The checking calls should run without loading any widget code. The launcher is being split the same way.

Today `runExport` opens an `editor::GuiSession` for every kind where `showsWindow` is true and keeps it in a process-wide `unique_ptr`. It takes the port from `guiSession->ui()`, builds the editor with `editor::createEditor` and then calls `connectPrinting`. If no session can be opened, it falls back to a `HeadlessUi` and a bare `ApplicationFile`. `CommonEnd` frees everything at the end of the call and resets `guiSession` last, because it may own the QApplication made for that call. Because this file names the GUI session, the editor factory and the print wiring directly, the module has to link all the widget code. Every export pays for loading it, even one that only checks a file.

My plan is to take every widget reference out of this file. The editor's half goes behind a small interface, `EditorParts`, with three operations: open a session, close it, and create the editor. The library that has the widgets registers it through `registerEditorParts`. In the module itself nothing is registered. So when a window-showing kind arrives and `editorParts` is null, `runExport` hands the whole call to `runInWindowLibrary` and returns its result. I could keep a `unique_ptr` to the session, but the session type belongs to the other library, so this side should not own or even name it. Instead I keep a plain `UserInterface*` (`guiUi`) and ask the registered half to close the session. The print wiring moves along with the editor's creation, so `createEditor` in the window library probably has to call what `connectPrinting` did. That needs a look, or printing silently disappears.

The ordering in `CommonEnd` has to stay: the session is closed after the editor, the data sets and the headless port are gone, and `guiUi` is cleared afterwards. The close is only called when `guiUi` is set. That covers the headless case, where `openSession` returns null and we fall through to `HeadlessUi` exactly as now. `invocationObjectsFreed` switches to checking `guiUi`. I also need to confirm what `runInWindowLibrary` does if the library fails to load or never registers its parts. It must not loop back into the module's delegation path.

A test should pin down four things. First, a checking call completes without the widget library being loaded. Second, a window-showing call reaches the registered half and gets a working editor with printing connected. Third, the no-display path still ends up with `ApplicationFile` and the stderr port. Fourth, `invocationObjectsFreed` is true after each kind, including calls that ran in the window library.